When a window opens, Qt puts the focus on the first control in tab order. On many of our windows that control is a command button, a check box or an option button. A stray Space or Enter then presses it, which can start a backup or a new document without anyone meaning to. A window should open with the focus where a person types: the first enabled, visible entry box, otherwise a list, otherwise no control at all. Focus that code set before showing, or that the user left on a non-button, should stay where it is.

At present Form::showModeless raises the window and calls activateWindow. Nothing chooses the initial focus, so Qt gives it to the first widget in the focus chain that accepts tab focus. That is often a QPushButton, a check box or a radio button, and a keypress meant for typing then clicks it. The backup window shows the risk most clearly: Space on the first button starts a backup. The fix belongs in the Form base class, because every window needs the same rule. Patching each window's tab order would miss the rest.

My plan is to override showEvent and act only on non-spontaneous shows, so that restoring a minimised window from the system does not move the focus. First I check the existing focusWidget. If it belongs to this window, is enabled, is visible to it, accepts tab focus and is not a QAbstractButton, it stays. That keeps focus set by code before showing and focus the user left on a list when the window is shown again. If the current focus fails that check, I walk nextInFocusChain. I stop at the first entry box: a writable QLineEdit, a writable QPlainTextEdit, a QComboBox or a QAbstractSpinBox. A line edit that lives inside a combo or spin box does not count on its own; the outer control does. While walking I remember the first QAbstractItemView. If no entry box turns up, the list takes focus. If there is no list either, the form itself takes it, so that Qt cannot fall back to the first button. A locked TextBox is a read-only line edit, so the walk skips it.

Windows that are never meant to be active need attention too. I intend to make the NeverActive option set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and to have showModeless skip activateWindow when that attribute is set. Otherwise the new focus handling would pull such windows forward.

The test form should put the traps first in tab order: a button, a check box, an option button and a locked text box. After them come an entry box and then a list. The cases are: focus lands on the first real entry box; with the entry box disabled, on the list; with the list also hidden, on no named control; the list keeps focus when it had it at the last hide; a button that had focus at the last hide loses it to the entry box; and the list keeps focus that code gave it before showing. The offscreen platform does not activate a window that is shown again, so the test calls QApplication::setActiveWindow before it waits.

Other tests need checking. The backup window test should expect Drive1 to have focus. The start-up test may behave differently, because the invoice window's search dialog is probably affected. Its expectation of an "Invoice Number 0 was not found." notice changes, and I need to confirm that the search dialog is not left open.